Every add, upsert or update today links its vector into the HNSW graph inline, under the index write lock, before it returns. Writers therefore pay the full cost of graph construction, and readers stall behind them. The log also only shrinks when a save is explicitly requested, so it grows without bound in long-running writers. I want writes to return quickly, with the rows still searchable at once. I want the log to checkpoint itself in the background once it grows past a size or record count the user can configure from Python. I also want a way to wait until indexing has caught up, and unsaved work saved when the interpreter exits.

Right now apply_insert_locked calls index_->insert, insert_batch_locked calls index_->insert_batch with progress, and replace_record_locked and the update replay path call update_vector. Each of these does the graph work under index_lock_ while the id-map write lock is also held. Every writer serializes on that work, and every search waits for it. On the log side, log_one and log_batch append and hand back a ticket, but nothing keeps track of how large the log has become since the last save.

My plan is to separate storing a row from linking it. The change paths will call store_fresh, store_fresh_batch and replace_vector, which leave the row "fresh". Fresh rows are searched exactly until they are linked, so results stay correct right away. One linker thread per Database then links fresh rows in chunks, taking the index write lock for each chunk. Holding the lock per chunk rather than for the whole backlog lets readers and writers interleave with it. I expect this to work better than an async insert queue sitting outside the index, because no row is ever invisible to search. Every place that changes the fresh set calls note_fresh_locked while it holds index_lock_, so fresh_rows() can be read with an acquire load and no lock. Backpressure goes in finish_change. It wakes the linker and, if the fresh count is over its bound, waits for room before waiting on durability. A stop requested through progress ends that wait, but the change itself stays applied.

The linker gets its own std::mutex and two condition variables: one wakes the linker, the other signals that a chunk was linked. I document this mutex as a leaf in the lock-order comment. It is only ever taken while no engine lock is held, and no engine lock is taken under it. That keeps it out of the existing save → id-map → index → … → WAL order. It has to be a leaf because wait_indexed and wait_for_room block on it while writers are running.

The automatic checkpoint works from counters kept under the WAL mutex. count_logged stores wal_->contents_size() and adds the record count. Recovery seeds log_bytes_ as end minus the header skip and log_records_ from the scanned records, so a reopened database that already has a long log checkpoints promptly. checkpoint_failed_at_ ensures that after a failed save the next attempt waits until the log has grown by the bound again, rather than retrying in a tight loop. compacted_unsaved_ makes has_unsaved_changes true after a compaction even when the log is empty. A snapshot, or a copy in a forked child, reports no unsaved changes. The options autocheckpoint, checkpoint_bytes and checkpoint_records go through OpenOptions and the Python constructor, where the size bounds are clamped to at least 1. A read-only open rejects them. The linker starts at the end of open_locked and stops first thing in the destructor. save_all_open stops every linker and saves the rest unlinked. This means the saved layout needs a has_unlinked flag, and load_existing must call adopt_unlinked, or rows saved fresh would never be linked after a reopen. query_fault also leaves the anonymous namespace so the split-out search file can reuse it.

Edge cases I'm watching: an update to a row that is currently being linked; a fork while the linker is mid-chunk; a shutdown at exit while a checkpoint is running; and progress accounting for batches, which now advances by n immediately because the graph work no longer happens inline.

Tests should check the following. Rows are found by search immediately after add, before linking. wait_indexed returns true once fresh_rows() reaches zero, returns false on timeout, and returns false on cancel. Writing past checkpoint_records triggers a save without anyone asking for one. Reopening after save_all_open with unlinked rows gives the same search results and ends up fully linked. Passing these options to a read-only open raises ValueError.